The test suite carries more machinery than its checks need. The helper that builds a small PDF by hand, with a classic cross-reference table and a chosen line ending, lives privately in one test file. Meanwhile the shared hostile-PDF generator keeps its own near-copy of the same writer. Several parameterized tests wrap their rows in named structs with PrintTo overloads, lambdas and name generators, which hides the data being checked. I want one shared way to write a PDF by hand and simpler tables that still cover every case, including the named-pipe one, so the tests are easier to read and extend.

This reader test file defines Padded, which pads an offset to ten digits, and BuildPdf, which writes numbered objects, a cross-reference table with right offsets and a trailer, ending every line with a chosen eol. HostilePdf in the shared test tools does the same job inline: it writes "%PDF-1.4\n", the objects, an xref table padded by hand with std::string, and the trailer. These are two copies of one writer. I'll move Padded and BuildPdf into the shared tools, declare them in the header with the default eol of "\n" kept on the declaration, and have HostilePdf end with a call to BuildPdf(objects).

I have to be sure the hostile fixtures keep the same bytes. With eol "\n", BuildPdf writes "%PDF-1.4\n", then "n 0 obj\n…\nendobj\n" for each object, free and in-use entries ending in " \n" so each is 20 bytes, and the same trailer, startxref and %%EOF lines. The old inline code wrote exactly this. Zero-padding through snprintf with %010zu matches the manual fill to ten characters. So the tests that build on HostilePdf should not notice the switch. The tools file needs <cstdio> for snprintf. I still need to check that the header already pulls in <vector> and <string> for the new declarations.

The FrontDoorUnread suite uses a TUnreadCase struct with a name, a factory lambda that takes the TempDir, and the expected text after the path. It also has a PrintTo overload, a builder function and a name generator. The only row that needs a factory is the named pipe. Every other row is just bytes written to a file. If the pipe goes elsewhere, each row can become a pair of file contents and expected suffix. The test writes the first part to "in.pdf" and checks that the note starts with the path followed by the second part. The rows stay the same: empty, plain text, text ending in %%EOF, a missing end, a page-tree loop, and a tree nested 300 deep that must report more than 256. I lose the readable case names and get index suffixes instead, which I accept for data this small.

The pipe case fits naturally into Reader.OpenFailuresAnswerAtOnce. That test already creates a fifo under #ifndef _WIN32 and asserts mkfifo succeeds. So it can also check that ProbePdfForList on that path gives a ReaderNote equal to the path followed by ": not a regular file". That is an exact match where the old check was a prefix match. The old factory quietly returned an empty path if mkfifo failed. Here a failure to create the pipe stops the test at the assert, which is stricter.

In other files I'm doing the same kind of cleanup. EngineFaultTest becomes a Combine of engine kind and a bool, and the expected message is derived from that bool. The intruder sink in the job-inputs test becomes an unnamed struct with a public Path. It writes "theirs", and the test checks that the output's size is 6 exactly when the run refused to overwrite. These keep what each test pins down while cutting the scaffolding.

What must hold afterwards is this. Every front-door row still checks its note prefix, and the pipe note is checked exactly on POSIX. The hostile fixtures parse as before. The remaining users of BuildPdf in this file, such as the update-appending helper and the CRLF cases, keep working through the shared declaration.